When vornic-host is stopped with SIGTERM, its messages still say "interrupted" and speak of a second Ctrl-C. A forced end after the room was already left also still warns that the room may not have been left. The messages should name the signal that actually came. After a successful leave, they should say the room was left, so that users and scripts are not misled.

In this file, StreamFailure builds its timed-out message with a fixed "was interrupted before the receiver answered" whenever Interrupted() is true, so a SIGTERM reads as a Ctrl-C. The kLeave case in Handle records leaveResult_ and left_ and writes the console line. Nothing tells the signal handler that the leave succeeded, so a second signal's sentence keeps claiming the room may not have been left. The signal module is gaining InterruptedBy(), which gives "interrupted" or "ended by SIGTERM", and NoteRoomLeft(), which sets a lock-free flag.

Here I take the wording from InterruptedBy() rather than branching on the signal myself, so every sentence names signals the same way. InterruptedBy() returns an empty string before any signal, but this branch only runs once Interrupted() is true, so the string is never empty there.

I call NoteRoomLeft() only when r.a == 0. A failed leave must still keep the warning.

Tests should check three things:
- a SIGTERM stream timeout reads "was ended by SIGTERM before the receiver answered";
- a SIGINT timeout still reads "was interrupted";
- a second signal after a leave answered with 0 says the room was left.